Pressing Enter in a form's fields does nothing today. The user has to reach for the mouse and click the form's command, such as "点击开始" on the company page, "开始取名" on the personal page, or the evaluate button. Enter, including the keypad Enter, in any field of a form should start that form's command, as long as the command is enabled. Holding the key down must not start it again and again.

The helpers in this widgets file only build line edits, combo boxes, buttons and labels. Nothing ties a form's fields to its command. The company page does mark generate with setDefault(true), but that only matters in a dialog. These forms sit in pages and windows, and many fields are combo boxes and date boxes that keep Enter for themselves. So I want one small filter per form. It is an EnterStarts object, parented to the command button so it dies with it, and installed on each field through a startOnEnter(command, fields) helper. The pages and the evaluation window then list their fields once. When a key press is Return or Enter with no modifiers other than KeypadModifier, the filter clicks the command if it is enabled and swallows the event. Every other event passes through to the base eventFilter.

I skip auto-repeat presses. A held key would otherwise click again behind each check message the command shows, so the filter still eats the repeat but does nothing with it. Swallowing Enter matters for the date box, which takes a typed date on Enter. That box probably needs a look so that its own filter on the inner line edit commits the typed date before the form runs its command. Tests should press Return in name and date fields and keypad Enter in a count field, covering the company page, the personal page, the evaluation and lookup windows. Each should expect the form's first check message on an empty form.